FrmFolder, FrmPhoto and FrmSelect each carry the same hand-written shared-reference code: a static QPointer, Instance(), Existing(), and a reset in Form_Unload. These copies can drift apart. The three forms should get this create-on-first-use, null-after-unload behaviour from one common place instead.

Today each form declares a private static QPointer s_instance. Instance() creates the form with new when that pointer is null, and Existing() returns it as it stands. Form_Unload sets it back to nullptr. FrmFolder, FrmPhoto and FrmSelect hold three identical copies, and any future form would need a fourth. I'll move this into a CRTP base, platform::SharedReference<T>, which each form inherits next to platform::Form. The base supplies Instance() and Existing(), and Form_Unload calls clearReference() in place of the direct assignment.

A CRTP template suits this better than a non-template base, because each form keeps its own static pointer and callers still get a typed T* back. Callers keep using FrmFolder::Instance() and Existing() as before. The template still needs a look: it should hold a QPointer, so that a form destroyed without going through unload still reads as null. Each source file can drop its static definition and the two functions. The QPointer include in each header is probably no longer needed.

Tests should pin down four things. The first Instance() creates the form, and a second call returns the same object. Existing() is null before the first Instance() call. Both Existing() and Instance() behave correctly after an unload. The storm test in TestStorms now calls a startGridWindow helper, which is worth checking against the new base.